The SAF-T exporter carries a test-only hook in production code. When armed, it makes the next export write a GroupingCode on a summary account on purpose. I want the exporter free of test scaffolding while the tests still prove that validation violations are counted and named.

Right now gravarContas copies forcarViolacao_ into a local, clears the member, and then, for the first account that reaches the branch with no GroupingCode, writes c.codigo as its GroupingCode anyway. ForcarViolacaoParaTestes arms this. It exists only so violacaoForcadaReportada can see the post-export check report "a conta 11 (GR) tem GroupingCode". That puts a deliberate defect path in the writer. I will drop the branch, the flag member and the public setter. Production output then depends only on the data.

The test still has to cover both things the hook was used for. To show that the export counts and names what its check finds, I will export against a narrowed schema with the "C" enumeration removed. That should give exactly one error and a note about the value "C" of TaxAccountingBasis. An export against the real schema should give zero errors. To show the summary-account rule the schema cannot express, I will insert a GroupingCode after the GR GroupingCategory in a clean file. I then pass that file straight to validadorsaft::validar and expect exactly that single complaint. Other callers of the setter probably need a look.